The app's lettering options (unite, borders, offset and the like) can be chosen in a dialog, but the conversion of TrueType text in host mode has no test showing it uses them. A conversion after options are set should reflect them, with a border adding a ring to each piece, and the font label should show that options are on.

The convert tests check that TrueType text in the IJCAD drawing is replaced by lettering of its face and place. The application now keeps lettering options in values_.options. OptionsClick asks the form for them, stores them as typed and refreshes the label. What no test covers yet is whether the Convert button's run actually takes these options, rather than only the text-creation path that the Wine test exercises through the dialog. I want a test in ConvertTest that converts once with no options and counts the POLYLINE entities in the first insertion. It then answers the fake form's dialog with unite set and a border of "0.5", clicks Options, and converts again.

Exact geometry depends on the font, so comparing counts is the sturdy check. A border should add a ring per piece, so the second insertion must have more polylines than the plain one. The test should also expect no errors, exactly two insertions, and a font label ending in "  [詳細設定]" after the face name ＭＳ ゴシック.